When the function-evaluation limit is reached, the FMM search asks the caller for one more function value beyond the limit, computes it, and only then refuses it. The reported count also lands one past the limit. The search should stop at its limit without requesting that extra value, because every evaluation may be an expensive model run. It should still end back at the last accepted point.

Today `LineSearchStep` increments `evaluations_` and only then compares it with `max_evaluations_`. So the limit is noticed only after the caller has already evaluated a trial point that is over it. The message then reports a count one higher than the limit, and the driver has paid for a function value that is thrown away. Moving the comparison ahead of the increment in `LineSearchStep` would not help, because by then the value already exists. The check belongs before a new trial point is written into x.

A new trial is asked for in two places. One is `StartIteration`, just before `StartLineSearch`. The other is the end of `LineSearchStep`, after a refused trial has produced a new `lambda_`. I'll add a shared helper, `EvaluationsSpent`, that is true once `evaluations_` has reached `max_evaluations_`. When it is true, it sets `kLimitReached`, `Limit::kEvaluations` and `Stop::kEvaluations`, prints the message, and writes `current_point_` back into x. `LineSearchStep` then only counts the evaluation, and the line-search-loop check keeps its place. The count in messages drops by one, so the expectations in the trace and status tests need updating. The tests should pin two cases. In the first, the limit is hit right after an accepted trial (the quadratic with a limit of 2). In the second, it is hit inside a line search after a refused trial (Rosenbrock from (-1.2, 1) with a limit of 3). In both cases the function calls must not exceed the limit.